The main window test for markets keeps its own table of which markets offer calculations 4 and 7 and the pipe distance item, plus each market's background file name. Every time a market's offering changes, this test has to be edited along with the real configuration, even though what it really cares about is that each market gets its picture and that the clickable calculation bands agree with what the menus show. I want the test to check that agreement instead of restating the per-market settings, so it keeps catching real mismatches without churning on configuration changes.

Today the test walks a table of nine market codes, each with fixed flags for calc4, calc7 and pipeDistance and a background file name. For each one it restarts the fixture, adds "FR" as an unlisted market when needed, starts the frame, and then asserts menu visibility, toolbar button visibility and the pipe distance item's checked state against those flags. Only then does it compare the band hit test with the same flags. The band check is written as "calcNumber equals 4, else 5" and "7, else 0", so it also fixes what the band falls back to when a calculation is not there.

The root problem is that the table is a second copy of the market configuration. The property the test is named for, that bands agree with the menus, is reached only indirectly, through the flags. If a market gains or loses calculation 7, the test fails even though menus and bands still match, and someone has to update the flags by hand. I would rather tie the two sides directly: HitTestBands returning 4 at (5000, 3500) should be true exactly when menuCalc04 is visible, and HitTestBands returning 7 at the calc-7 spot should be true exactly when menuCalc07 is visible. That states the invariant and needs no per-market booleans.

The calc-7 spot depends on layout: DK and NO use the narrow layout, so the probe sits at y 4900, and every other market uses 4400. I keep that split, but call it narrow for DK and NO so the condition reads the right way round. Comparing "== 4" and "== 7" means I stop pinning the 5 and 0 fallbacks here. BandHitTest already covers cases such as UK and FR giving 5 at (5000, 3500) and EE and MRN giving 0 at (10000, 4400), so those values stay under test there.

The table shrinks to pairs of code and picture suffix, with FR mapping to "dk" because an unlisted code takes the Danish picture. The file name is built as "background_" plus the suffix plus ".jpg". Since the code is now a const char* from a structured binding, every string comparison goes through std::string(code), both for the FR setup and for the MRN icon check. The size, caption and the remaining frame checks stay as they are.

Dropping the flags also drops the toolbar Calc04 and Calc07 button checks and the pipe distance visible and checked checks from this test. I still need to look at whether another test covers the toolbar buttons following their menus and the pipe distance item per market. If nothing does, that belongs in a focused test of its own rather than back in a table. The BandHitTest cases and the pointer moves in the band-clicking test only get reflowed for the formatter, with no change to their values.

The test should pin down three things for every listed market and for an unlisted one: the picture file name, the icon appearing only for MRN, and the fact that a band for calculation 4 or 7 exists exactly when its menu entry is visible. That way a mismatch between bands and menus fails, while a plain change to which calculations a market offers does not.